The fake server behind our page tests can't change how often the page refreshes, or make the page send its reminders on every refresh even when they haven't changed. That makes timing-sensitive and resend behaviour slow or impossible to test. Tests need to set the refresh interval in milliseconds and turn forced reminder resending on or off.

The control handler already reads query values from a POST to /__control and writes them into state_. captureDelay is stored as an integer via std::atoi, and the hang flags compare against "1" with g_str_equal. The page probably picks up whatever sits in state_ on its next look. Nothing there today governs the refresh interval or reminder resending, so the page keeps its built-in cadence and only sends reminders when they change. I'll follow the captureDelay pattern: poll becomes state_["pollMs"] through std::atoi, and resend becomes a boolean state_["resendReminders"] true only for exactly "1". The header comment lists each control, so I'll document both there, noting the 2000 ms default.

The page side still needs checking. It must read pollMs and resendReminders, treat a missing pollMs as 2000, and decide what a zero or non-numeric value (atoi gives 0) should do. A test should set poll to a small value and check the refresh rate changes. It should also set resend=1 and see unchanged reminders sent again, then resend=0 and see that stop.